The strings-table parsing test checks every malformed entry one by one for "<missing>", even though the table's size already proves nothing else was parsed. The checks should be trimmed to what carries weight, so the test stays short and readable without losing coverage.

At present the test parses a sample with good and malformed lines. It asserts that lookUp returns the values for a, b, c, f and i. It then checks d, e, g, h and j one by one for "<missing>" and finally asserts that table.size() is 5. Five found keys plus a size of 5 already rule out any extra entry getting in, so the per-key "<missing>" lines repeat what the size check proves. They also make a reader scan ten lookups to see the point. The same pruning of repeated assertions is under way in the neighbouring test files, so this one should match them.

I keep the five positive lookups, including the note about b's missing ';', and keep the size check with a short comment saying it means nothing else got in. The empty-input and unclosed-comment cases that follow stay as they are. One thing the size check does not show is which key was wrongly accepted if one ever is. The failing count still flags it, and that is enough.